The test suite assumes the later build everywhere. When it is built as the earlier edition, which does not hook the data sets' field labels and texts, the hook form tests fail. Those tests should be skipped there, with a stated reason, so the suite stays meaningful for both editions.

Right now HookFormTest is a plain alias of GeneFormTestBase<TfrmHookTest>. Every test built on it expects the forms' data sets to have their field texts hooked. In the earlier build, TfrmBaseGene::FormCreate will call HookDataFields only when the edition has data field texts. So those expectations fail for reasons the edition explains, not because of a bug. The other suites get the same treatment for the VxEdit family, the completion notice, cancel silence and the web report.

I am turning the alias into a small subclass whose SetUp checks Edition::HasDataFieldTexts with if constexpr. When the feature is missing it calls GTEST_SKIP with a reason and returns before the base SetUp builds the form. Otherwise it defers to GeneFormTestBase::SetUp. Doing this in the fixture covers every TEST_F on it at once, instead of repeating the check in each test. The skip message should say that the earlier build shows the field labels and texts as they come. In the later build the tests must run exactly as before.